Several test files no longer follow the project's formatting style. Includes sit out of alphabetical order within their group, and a number of statements run past the column limit the rest of the code keeps to: long assertion lines with streamed messages, a `storedSeries` call, and the `INSTANTIATE_TEST_SUITE_P` value list in the lock-contention tests. This makes diffs noisy, because anyone who runs the formatter picks up unrelated changes. The test sources should be brought into line with the configured style, with includes sorted and long lines wrapped. No test's behaviour or meaning should change.

In the contention test file, the local includes mostly run alphabetically by path. The exception is `support/series_rows.h`, which sits between the `database/` and `domain/` headers instead of after `operations/app_connection.h`. Several statements are also written as single long lines or wrapped in a way the formatter would not choose. These include the `storedSeries(...)` call that builds the orphan series, the two `EXPECT_TRUE(watch->errorMessage().contains(...)) << qPrintable(...)` assertions, and the `::testing::Values(...)` list of `HeldLock` entries in `INSTANTIATE_TEST_SUITE_P`. The instance-lock and backup-manager tests have the same long-line drift, and the app-state test has both kinds. In the app-state test, `services/app_state.h` is at the top of the include block, and the `domain/` and `operations/` headers sit in the wrong places.

The cause is plain. This code was probably written or edited without the formatter being run afterwards, so hand wrapping and ad hoc include placement built up over time. Nothing here is a bug. The cost is that the next person who formats one of these files gets a pile of whitespace churn mixed into a real change.

I will run the project's configured formatter over the affected test sources instead of fixing lines by hand. Hand edits would only match the style by approximation. The tool produces exactly what later runs will expect, so the files stay stable under reformatting. This is why some results look odd at first glance. The `Values` list gets hung off the opening parenthesis with a deep continuation indent. The streamed `<< qPrintable(...)` message moves to its own indented line. In the app-state test, one lambda that was split over three lines collapses onto one because it now fits. I accept the tool's choices rather than arguing with them per line, since that is the whole point of having a shared style.

Reordering includes is the one part that could, in principle, change meaning. If `support/series_rows.h` depended on something that `domain/series_template.h` or `operations/app_connection.h` happened to pull in first, moving it last would not break it, because those headers now come before it. Still, headers that move earlier deserve a check. In the app-state test, `domain/clock.h`, `domain/series_template.h`, `domain/time_format.h` and `operations/app_connection.h` move up, ahead of headers they used to follow. I need to confirm each of them compiles on its own without relying on what came before. The `<sqlite3.h>` system include stays in its own group, and the formatter keeps groups separate, so that block is untouched.

I also need to watch the comment inside the `Values` list. The comment explaining that the transaction's first statement reads must stay attached to the `ATransactionThatReadsFirst` entry, and be re-indented with it rather than drifting. Wrapped string literals, such as the "already running" message and the backup file name pattern, must keep their exact text. The formatter only moves whitespace between tokens and never splits inside a literal, so adjacent literal concatenations stay as they are.

No production code changes, and no test logic, names, timeouts or expected values should differ. The check is therefore that everything still compiles and the same tests run with the same outcomes. Running the formatter in check mode over these files should then report nothing to change. That second run is what shows the files are truly at a fixed point of the style.